The colour appointment grid window reaches straight into the big global state object to get the open meeting and the user's preferences. It reads the column width and the current meeting, and it checks whether a meeting is open at all. Because of this, the window is tied to the whole of the global struct. That makes it hard to reason about, and it blocks the ongoing effort to break that struct apart. The window should get the current meeting and the preferences through the narrower dedicated accessors that the rest of the interface is moving to. Its behaviour must stay exactly the same.

Right now the grid window includes the global header and uses G in five places. The constructor clamps G.PrefQlm.largeur_colonne between 10 and 60. GrilleParentsInit and GrilleProfsInit dereference G.ReunionCourante to build the parents and teachers grids. Remplit closes the window when G.ReunionCourante is empty. MontreHint takes a raw pointer with G.ReunionCourante.get(). None of this needs the whole global. It needs the current meeting and a read of the preferences, and headers for both already exist: reunion_courante.h and copie_preferences.h. The display window and the main window are being moved onto the same accessors, so this file should follow suit rather than keep its own path into G.

The obvious edit is a straight substitution. ReunionCourante() appears to return a raw RReunion pointer: elsewhere it is assigned to a non-const RReunion* and tested for null. So the .get() call goes away, and the null test in Remplit reads the same way as before. Preferences() appears to return the preference record, so the field access carries over unchanged. The clamp bounds stay at 10 and 60. I considered passing the meeting and the preferences into the window from its owner. That would change the constructor signature and every caller, though, and the sibling windows are not doing that. Matching them keeps this step small. Once nothing else here touches G, the globales.h include can go. Textes_constants and the other headers stay.

The edge cases are the ones that already exist. Remplit must still close the window when no meeting is current, including after a meeting was replaced by one never placed. MontreHint must still hide the hint when the column is negative or no meeting is open. GrilleParentsInit and GrilleProfsInit still dereference without a check, so whoever calls them must keep guaranteeing that a meeting is open. A test should open a meeting and check that both grids fill in. It should then close the meeting, call Remplit, and check that the window closes. It should also check that a stored column width outside 10 to 60 is clamped.